The struct that statically describes each native function is called FunctionSpec, which says nothing about its role. It should be called FunctionDef, matching CPython's PyMethodDef and PyModuleDef naming for static definition tables. Every user should be updated consistently so the build stays clean and readers see one term.

In this file, LockableMeta's two functions, ignore and __new__, are described by const FunctionSpec tables (kIgnore and kNew) holding name, qualname, parameter list, docstring and implementation pointers. The struct is declared in the shared header next to make_function. "Spec" doesn't match the convention people know from CPython, where static descriptor tables are "Def" types. So I'm renaming the struct to FunctionDef. I'm doing a plain rename, not adding an alias, because an alias would leave two names for one thing.

The rename has to reach every declaration site: the header, the implementation of make_code and make_function, the Lockable and decorator modules, ChildLabor, Pcall, and this file. Parameters named spec become fdef for consistency. No fields or initializer order change, so behaviour stays identical. There's nothing new to test. A full build catches any missed use, and the existing tests should pass unchanged.